The line store decodes its bytes through a process-wide "current code page", and the owner has to push lead-byte ranges into it whenever the code page changes. Two stores with different code pages, or two threads, step on each other's decoding. Each store should decode with its own code page, chosen from its owner's setting, and should not depend on shared global state.

Right now the store calls SelectCodePage, which changes global state. It then reads CurrentKind, SbToWide, DoubleByteToWide, CurrentLoneByteTable and CurrentCodePageInfo. Lead bytes sit in a separate FLeadBytes array that the owner fills through SetLeadBytes. So one editor's selection can change how another store scans. The lead-byte copy can also drift from the code page actually selected. I want the store to hold a decoder value, FDecoder, that carries the kind, single-byte and double-byte tables, lone-byte mapping, lead bytes and info. IsLeadByte then forwards to that decoder, and SetLeadBytes/LeadBytes go away in favour of a read-only Decoder() accessor.

SelectDecoder compares the owner's code page with the held decoder and returns early when they match. For an unknown number, TDecoder::For gives an invalid decoder. In that case I keep the previous decoder and return false, which matches the old "failed selection keeps the previous decoder" behaviour. RescanLines must call SelectDecoder instead of SelectCodePage. The scan tables need their own copy of the decoder so that Decode<K> reads only the tables and takes no globals. FontOfCodePage falls back to the decoder's info rather than the global one. Callers of SetLeadBytes still need a look. Tests should show that For decodes known bytes for every code page without touching global state. They should show that the Unicode kinds have no tables and that 28605 or 0 give an invalid decoder with kind -1. Decoding from several threads at once should agree.